In the console today, a saved game opened from a record can only be looked at. The player cannot step to a chosen move of that record and carry on playing from that position. A player who reviews a game wants to jump to a move by its number, then resume play against the computer from there, and have the game continue exactly as it would have.

The console parses each line against the kConsoleCommands table. Each row pairs a word with a ConsoleCommand and a ConsoleArgument kind (None, Squares, Formation, Path). It also carries the refusal text that is given when the argument is missing or malformed. The parsed result goes into TParsedCommand. There is nothing for addressing a move number, and nothing for resuming play. I'm adding two commands through the same table: "goto", which takes a move number, and "playon", which takes nothing. That way the parser, help and refusal handling are shared rather than special-cased. The number needs its own argument kind, Number, capped at four digits. I store it in a separate int field instead of reusing From/To or the Argument string. The refusal reads "goto needs a move number such as 12".

For the continuation to be exact, the record must carry what the game needs, so TKifRecord gains a continuation block. WriteKif emits it last, and the reader accepts it. Records from other programs won't have it, and playon there probably needs a sensible fallback; that still needs a look. Tests should pin down the four-digit limit, refusal of a non-numeric or missing number, and that playon refuses an argument if the None kind does so for other commands.